Wave libraries currently locate their files through a single process-wide volume root, and tests have to write a path into that global and then reset it afterwards. A library should resolve its files against the card it belongs to. That way two libraries on different cards do not step on each other, and a stale global root cannot send lookups to the wrong place. The order tests covering clash-free names and same-name counting should give the library its card directly and stop touching the global root.

Right now these order tests print the scratch directory into G.volumeRoot with snprintf. They then build a default list and check filename clash handling and waveSameNameCount against files under card.data(0). At the end they zero the first byte of G.volumeRoot. The code behind this reads G.volumeRoot wherever it resolves a path on the card, for example in waveWaveFileExist through wstorageDevicePath. The storage name cache probably does the same, so every list implicitly shares one root. That hidden coupling is the problem.

Elsewhere the list gains a card of its own. waveListCreateFromStorageWindowOpen opens it with cardCreate(root), and waveListDispose closes it. waveListSetCard replaces the card and closes the previous one if it differs. The name cache now takes the card explicitly through waveStorageWaveFile(c, &wave). Since the list owns the card, these tests call waveListSetCard(list, cardCreate(dir.path().c_str())) right after waveListCreateDefault. The existing waveListDispose then releases it, so no manual reset is needed. The root is passed without the trailing slash the old snprintf added; I'm assuming cardCreate normalises that, but it needs checking.

The include of foundation/global.h gives way to wavelib/card.h, because nothing here uses G any more. In the clash-free loop a fresh card is set on each iteration's list and freed with it, so nothing leaks between cases. The tests should still pin down the same outcomes as before. That is the clash-free names. It is also waveSameNameCount returning 2 for KICK.wav and kick_03.WAV, which now proves the lookups go through the list's card rather than a global.